The load run of the built-in server takes its pages from whatever HTML happens to sit under /usr/share/doc. Its figures therefore change from one machine to the next and whenever some unrelated package installs or removes documentation. It should serve only the pages of the pinned set of manuals that the other benchmarks are meant to share, so that every machine measures the same pages. When those manuals are not installed, it should say so and say which packages to install, rather than quietly running on whatever it finds.

Right now CopyPages walks /usr/share/doc recursively and keeps every regular file ending in .html or .htm. It sorts the paths, cuts the list to `count` (200 by default from argv[3]), and copies the pages into the temp folder as p0000.html and so on. Which pages end up in that first slice depends entirely on what else is installed. So the request, answer and mismatch counts, and the resident-memory figure, cannot be compared across machines. The header ManualFolders.h already lists the pinned manual folders and offers MissingManualPackages. The HTML-to-records bench and server_bench are moving to the same source, so this load run should move with them.

Rather than keep a private walk that is merely narrowed to those folders, I'll use the shared helpers. ManualPages gives the distinct canonical .html pages of all pinned folders, sorted by real path, so a page two manuals reach through a link is counted once. When a folder is missing, ManualsInstalled prints which packages are missing and returns false. CopyPages becomes a call to ManualPages, then the same resize to `count`, then the copy loop. The error_code declaration moves below the walk because the copy loop still uses it. ".htm" files are no longer picked up. main returns 1 when ManualsInstalled fails, before curl_global_init and before the temp folder is made, so nothing needs cleaning up. The file's top comment should name the pinned manuals instead of /usr/share/doc.

If the pinned manuals have fewer pages than `wanted`, the resize simply keeps them all, as it already did. The rest of the run, which compares each answer byte for byte with its lone answer, needs no change. A check worth making is that two runs on machines with different extra documentation copy the same page set, and that removing one manual package makes the program exit 1 and name that package.